The XML reader accepts text between two tags and attribute values of any length and keeps each one whole in memory. A crafted or broken document can therefore make one element's text or one attribute grow until memory runs out, and nothing reports a clear error. The reader should refuse any text or attribute that is longer than a fixed limit. The error should name the element and give the line and column. Tests need a way to lower these limits so they can check the refusal without building documents hundreds of megabytes long.

Right now IntfXmlElement::characters just appends each chunk to text_, and std::string doubles its capacity as it grows. Nothing stops it. The header now states the two ceilings as INTFXML_MAX_TEXT_BYTES and INTFXML_MAX_ATTRIBUTE_BYTES. The SAX handler gets the job of counting and throwing when a text goes past the limit. In this file I need three things: the effective limits, a hook that lets tests lower them, and an IntfXmlError constructor that takes its own place string. The place of the offending byte can differ from the parse position that is current when the error is built.

The test hook keeps the lowered values in two relaxed atomics. Zero means "not lowered". IntfXmlMaxTextBytes and IntfXmlMaxAttributeBytes return the lowered value only when it is nonzero and below the constant, so a test can never raise a limit. I store the overrides as process-wide globals and don't pass them through each parse. The hook is hidden outside test builds, so in a shipped build nothing can call it and the limits keep their constant values. The handler probably reads the limit once when a parse begins.

In characters, doubling is a problem near the limit. A text of about 130 MiB would double to 256 MiB, and the next doubling would reserve 512 MiB even though the handler refuses anything beyond 256 MiB. So when a chunk doesn't fit, capacity is already above a quarter of the limit, and the result still fits within the limit, I reserve exactly the limit. Small texts keep their normal growth. A test with the lowered limits should check three cases: text exactly at the limit reads, one byte over is refused with the element name and place, and a document far over the limit stops reading soon after the limit. The same checks should cover attributes.